The layout settings now have a button next to the new-seed button for browsing seed variations. It is meant to sit in the keyboard tab order right after the new-seed button and before the clumping field. The tab-order tests in every front end still expect focus to jump from btnNewSeed straight to edtClumping. They should be updated so the expected order includes the variations button in that place, and so they fail if it goes missing or moves.

This test opens the main window and checks that focus starts in edtPath. It then presses Tab repeatedly and checks each focused control by name against a fixed array. The array runs through the map fields, the buttons, the region list and the region fields, then edtSeed and btnNewSeed, then the layout and relief fields, and wraps back to edtPath. The walk has no entry for btnVariations. Once that control exists and takes focus, the walk puts it right after btnNewSeed, so the assertion there will fail until the test knows about it.

I will insert "btnVariations" between "btnNewSeed" and "edtClumping" and re-flow the array's columns so it stays aligned. The other front ends' tests need the same change: the parameterised FocusCase for the seed-and-settings group box and the Qt widget list. All three should agree on one order. I am keeping the full-cycle assertion rather than only checking neighbours, because it also pins the wrap back to edtPath and would catch the button being placed somewhere else. The window code itself probably needs a look to confirm the button's creation order or tab stop puts it there.